The application gives no way to find or fix the parts of a song that an SMD save will refuse. When a save fails, the user cannot tell which notes are at fault, and has to hunt through the editors and correct each one by hand. Two things are wanted. The Edit menu should get a command, "SMDに合わせる(&M)", that mends everything SMD cannot hold as a single undoable step. The View menu should get "保存できない箇所の一覧(&K)", which toggles a list of those problem spots and jumps to the note the user picks.

Today the menu tables define the Edit menu as ending in FastItem and SlowItem, after a separator. The View menu runs ShowScrItem, ShowSrcItem, ShowPropertyItem and ShowPlaypannelItem, then a separator, then the window-arrangement items. The menu test mirrors this. menuItems_data lists every object name with its caption. menuOrderWithSeparators checks the exact order of the View menu and says the Edit menu holds 4 separators. Adding the two commands breaks both tests unless they are updated together with the menu tables.

I put the fit command in its own separated group after SlowItem, because it changes the whole song the way the halve and double commands do, but it is a different kind of operation. That raises the Edit menu's separator count to 5. The problems toggle belongs with the other "show a window" items, before the first View separator, since it is another panel the user opens and closes. It is not a view mode. Its accelerator is &K, to stay clear of the letters already taken in that menu. The main window creates the problem list as a hidden bottom dock and wires both actions. The toggle hides the list if it is visible, and otherwise shows and refreshes it. Activating a row calls goToNote. goToNote ignores part and element values that are out of range before it touches the song.

The tests should pin down three things. Each new item must exist under the right menu with its exact caption and no shortcut. The View menu order must place ShowProblemsItem right after ShowPlaypannelItem and before the separator. The Edit menu must now count 5 separators, which fixes the new group as its own section. Some behaviour still needs its own tests beyond menu structure. Fitting a song that has no problems shows the message "SMDに保存できない箇所はありません。" unless playback is running. A successful fit refreshes the list when it is open.